Right now only the texture side of rendering is set up from the derived render parameters at startup. The model settings (LOD scale and bias, whether to use vertex arrays, verbosity), the scene reflection setting, and the track's hooks for bumping the asset generation, releasing unused assets and reporting texture memory are not connected there. Models are also not freed at shutdown. All render configuration should be applied at one point during startup so that track loading and memory management work as intended.

Today main copies texture_level, texture_compress and the debug flag into g_texture_settings by hand and then calls render_install_texture_service. Nothing fills g_model_settings or g_scene_settings from render_params, and g_track_hooks is never assigned. That leaves the track code probably unable to start a new asset generation, purge unused models and textures, or ask how much texture memory is in use. I don't want main to grow more field-by-field copies. Instead I'll add one entry point next to the texture service that takes the params, the software-tiles choice, the no_vertex_arrays option and the debug level. It fills every settings block, installs the texture and model services, and points the track hooks at small static functions kept in the anonymous namespace.

For a new generation, texture_generation and model_generation both go up and texture_memory is reset to zero. Releasing unused assets calls model_purge(false) and textures_release(false), so anything still in use stays loaded. Memory reporting just returns texture_memory. I convert lod_scale and lod_bias to float, derive verbose from debug > 0, and derive reflections from params.reflections != 0. Shutdown also needs model_purge(true) under "Deleting models", and that still needs a check against window teardown order. A test should confirm the hooks are non-null after install and that a new generation zeroes the memory counter.